Several source files each define their own tiny private helper that turns a string_view into a std::string. This one does the same, and only wraps a single constructor call. I want those copies gone and the conversion written directly where it happens. Fewer trivial local helpers make the code easier to read and keep consistent.

In this file the anonymous namespace holds `as_string`, which just returns `std::string(v)`. It has two callers. `undo_tip_menu_item` uses it to append `tip_display(tip).check_box` to a "UndoTipPrevious_" or "UndoTipFactory_" prefix. `TipPage::help_image_click` uses it to build the help path from `ctx_.help_base`, "/", and `tip_display(tip).help_link`. The helper adds no meaning over the constructor. Other files in the tips code carry the same copy, so I'm dropping it everywhere and not moving it into a shared header. A shared header would just keep a one-line alias that readers have to look up.

Both call sites become `std::string(...)`. The result is the same string, and the concatenation with `const char*` or `std::string` on the left still compiles. Once the helper is gone the anonymous namespace is empty. It can stay for now.

No behaviour changes, so existing tests of the menu item names and help links should keep passing. One worth pinning: for a given tip and `to_previous`, `undo_tip_menu_item` returns the expected prefix followed by the check box name.